The SLI MAC command entry point keeps its own table and lookup loop, while the other port objects are moving to one shared, table-driven command dispatch. This one should join them so every object answers command codes the same way. Its behaviour must not change. A known command's result is returned and also written into the caller's status word when one is given. An unknown code returns whatever the caller left in that word, or bad-argument when there is no word. The existing null-request, null-input and ASIC-lookup checks still come first.

Today `sli_mac_command` rejects a null request or null input, resolves the ASIC through `stack::asic_of`, then walks a local `sli_command` array of code/function pairs. On a match it runs the operation, stores the status in `*out` if the caller gave an output word, and returns it. If no code matches, it returns the caller's output word, or `DEV_PORT_BAD_ARGUMENT` without one. The shared dispatch already covers this exact contract: a slot whose missing-row answer is the status word, with the status-word write enabled. So I can pass the request through it instead of copying the loop again.

The dispatch rows take an operation of the form `(context&, in, out)`. The existing `link_fault`, `credits` and `port_stats` take `(const sli_mac_obj&, asic, in)`. One option is to rewrite each to the row signature, as the sibling MAC file does. I would rather add a small context holding the object reference and ASIC, plus a templated adapter that forwards to the unchanged functions. That keeps their bodies and signatures as they are. Input is already rejected up front, so the rows need no per-row input flag.

What I still need to check is that the dispatch helper writes the result only when the output pointer is non-null, and that it leaves the word alone for unknown codes. Tests should cover a known code with and without an output word (same return, word written only when present). They should also cover an unknown code returning the caller's preset word untouched, an unknown code without a word returning 2, and null input and ASIC-lookup failure still short-circuiting before any command runs.